The subquery binding tests spell out the list of stores (MultiUserFile, SingleUserFile, Memory) by hand in each parameterized suite, and they repeat a lambda just to name the Store parameter. When a store is added or renamed, every hand-written list has to be found and edited, or coverage silently falls behind. The suites should run against every store from one shared definition.

Right now SubqueryBinding combines a range over Cases() with an inline ::testing::Values of the three Store enumerators. SubqueryBindingTableNames has its own copy of that list and its own lambda that calls testing::StoreName on param.param. The duplication is the whole problem: nothing forces these lists to match the real set of stores. I'll call a shared testing::AllStores() generator in both places, and pass a shared testing::StoreParamName for the single-parameter suite in place of the lambda. Both helpers probably need to live, or be added, in the common testing header next to StoreName. That header still needs a look.

The combined suite keeps its own name generator, because its names join the case name with the store name. Only the value source changes there. The generated names and the set of instantiations should stay the same as today as long as AllStores yields exactly those three stores. It is worth checking that StoreParamName gives the same names the lambda did, so test filters keep working.